The screen audit flags a wide grid as an error even when its layout deliberately sizes columns to their content, where sideways scrolling is expected. It also demands three whole rows in view, which a picture list with tall rows cannot meet. The audit should only note these cases, require at least two visible rows elsewhere, and keep real layout faults as errors.

Today IzgaralariDenetle walks every visible TVeriIzgarasi in the window and raises an error whenever YatayKaydiriyor is true. It raises another error when fewer than the smaller of the row count and kEnAzSatir rows are whole in view, and that minimum is three. The audit itself cannot tell which grids are meant to fit their columns to their content, because that depends on the window and the screen width. So I'm adding an optional predicate parameter, defaulting to empty, that the caller's screen environment supplies. A grid the predicate accepts gets a note instead of an error. Existing callers keep their behaviour, and the header needs <functional>.

For rows, I'm lowering kEnAzSatir to two so the rule is "never a single one". A grid whose row height is more than half its viewport is a picture list that scrolls by pixel, so it only gets a note with the visible count. A test should check that a content-fitted wide grid produces a note and not an error, and that an ordinary grid showing one of several rows still fails.